When a program's time is up, the code that stops it hides the escalation order in magic numbers: a literal 2 for "tried everything", and a ternary that picks SIGTERM or SIGKILL from the count so far. The sequence should be stated once, in one place, so it is easy to read and change without the count and the signals drifting apart.

Today `tend` gives up once `signals_sent` equals 2, leaving the program to the system. Otherwise it sends SIGTERM if nothing has been sent yet and SIGKILL after that, then bumps the count. The number of steps and the choice of signal are written separately. If someone adds a step or reorders the signals, the literal 2 and the ternary have to be kept in sync by hand. I'd rather keep an ordered array of stop signals next to the other timing constants, index it by `signals_sent`, and compare against its size. The count then becomes a cursor into the array.

Because `std::size` returns a `size_t`, comparing it with an `int` counter mixes signed and unsigned. So `Running::signals_sent` in the header becomes `std::size_t` (which needs `<cstddef>`), and this file includes `<iterator>`. Behaviour should stay the same. The closing path still fires immediately when nothing has been sent yet. A test should check that an unresponsive child gets SIGTERM, then SIGKILL one `kEndingTime` later, and that `tend` returns true once both have been sent.